Once `orvanta-cli send` has started transferring, it waits for the projector's answers and for each next file's request only as long as the sender's built-in defaults allow. A slow projector, or one reached over a network link, can exceed those limits and end an upgrade that would have succeeded. Users need a command-line option, `--silence-timeout SECONDS`, to set this limit, and it must be documented in the help text.

Today the `send` command's usage text documents `--wait-timeout`, which only limits the wait for the projector's first request. Once sending has begun, the timeouts for an answer and for the next file's request are whatever the sender uses internally, and the user has no control over them. For the help I am describing those defaults as 30 s for an answer and 120 s for a request. I still need to confirm those numbers match the sender. The option parser in `CommandOptions` for "send" only accepts the options it lists, so `--silence-timeout` has to be registered there as taking a value. Otherwise the parser probably rejects it before the send code can read it.

I keep `--silence-timeout` separate from `--wait-timeout` because they control different phases. The first-request wait already treats 0 as "no limit", but for the silence limit 0 means "use the defaults", so the two cannot share a meaning. The usage line gets too wide, so I wrap it and put `[--json | -v | -q]` on its own line. I add a paragraph explaining the option and its defaults. Tests should check that the send command accepts `--silence-timeout 45`, that an out-of-range value such as 0 gives a usage error, and that the help text contains the new option. The multi-port send path probably needs the value passed through as well, and I should check that.